Long or fast downloads through the synchronous HTTP helper pay a hidden cost per received chunk. The idle limit is left to Qt's transfer timeout, and Qt restarts an internal timer for every piece that arrives, so a large response in many small reads does needless timer work throughout the transfer. The idle limit should behave exactly as it does today: a call with no activity for the configured time ends the same way, and the overall deadline is unchanged. Only the per-chunk overhead should go away, so that throughput-heavy calls stay cheap.

Today `send` sets the request's transfer timeout from `options.timeoutMs` when it is given, and uses that value as the fallback for `baseDeadlineMs` when no explicit deadline exists. Qt then enforces the idle limit itself. As I understand it, Qt restarts a timer each time progress happens, so a body arriving in many small pieces causes a timer restart per piece. The call already has one `QTimer wake`, driven by `arm`, that handles the overall deadline, the minimum-rate check and the header look. The idle limit can become one more bound on that same timer.

So I read the effective transfer timeout into `idleMs` right after `baseDeadlineMs` is computed, so the deadline fallback still sees it, and then set Qt's transfer timeout to zero. Activity becomes a plain integer stamp, `lastActivity`, measured on the call's `QElapsedTimer`. Setting an integer per chunk costs almost nothing. The timer is not rescheduled on each arrival. `arm` folds `lastActivity + idleMs` into its earliest wake time. When it fires early because data kept flowing, it sees that the idle window has not passed and simply re-arms for the new instant. That gives at most one timer restart per idle period, not one per piece. I considered restarting `wake` directly from the drain path, but that brings back the per-piece cost I am trying to remove.

The stamp has to be refreshed wherever Qt would have counted progress. I put it at the top of `begin`, before the `begun` early return, so every call refreshes it. I expect `begin` to run on `metaDataChanged` and probably from the read path, but I still need to check that `drain` calls `begin` on every readyRead; otherwise a steady download could be cut off as idle. Redirects also refresh the stamp. Upload progress refreshes it when `oneShot` is set. What `oneShot` covers, and whether streamed uploads record activity some other way, still needs a look. The `clock` has to move above `begin` so the lambda can capture it.

When the idle check trips, `arm` aborts without setting `deadlinePassed`. That keeps the result classified the way a Qt transfer timeout was before, not as a passed deadline. I need to confirm that Qt's own timeout produced the same error as a plain `abort()` on the Qt versions we build against. If it did not, the mapping has to match. The idle check runs before the deadline check, so when both are due at once the idle outcome wins. I should verify that this matches the old precedence. When no timeout is configured, `idleMs` is zero and both idle checks in `arm` are skipped.

Tests should pin several things down. A server that sends headers and then stalls should be aborted after about the idle limit, with the same error as before. A server that trickles bytes faster than the idle limit should not be cut off by the idle check, and it should still be ended by the overall deadline. A slow upload with `oneShot` should not be treated as idle. A redirect chain should reset the idle window.